The groove, arp and trigger modules each repeat the same setup for their modulated per-program parameters. Each one fetches the general modulation-source domain and adds a value parameter followed by a "Mod-…" partner. Each then loops over every program set to wire each value to its partner through the hard-coded offset i + 1. The groove and arp files also each carry their own anonymous-namespace helper that reads a parameter from the current program set and returns null when no program is selected. This duplication is easy to get out of step. Modules should share one way to declare a modulated parameter and one null-tolerant current-program lookup.

Today, AlxGrooveModule::initialise gets the modulationSource domain from the container's general domain set and then makes six addProgramParameter calls. The pattern, amount and width value domains alternate with "Mod-Beats", "Mod-Groove" and "Mod-Width" on the modulation-source domain. A nested loop over getProgramParameterSets then calls setModulationParameter for each of patternParameter, amountParameter and widthParameter, pairing it with index i + 1. The arp module does the same for doubling and arpeggio, and the trigger module does it for interval, velocity and gate. All six getters in groove call a file-local currentProgramParameter, and the arp getters call an identical copy of it.

The pairing only works if the index enum and the order of the add calls agree, so that each value is immediately followed by its partner. That rule lives in three places in three slightly different forms. I want the base class to own it. In AlxModule I'll add a protected addModulatedProgramParameter(domain, partnerName). It records the next index from the size of the first program set before adding anything. It adds the value parameter with an empty name and then the partner on the modulation-source domain. Finally it links index to index + 1 in every program set. I considered keeping the per-module loop and only sharing the domain lookup, but that leaves the index-list-plus-offset loop in each module, and that loop is the fragile part. Linking right after the pair is added ties the link to the pair and not to a separately kept list.

For the lookup, a public getCurrentProgramParameter(int) on AlxModule replaces both copies of the free function. It keeps the same null check on currentProgramParameters. I'm making it non-virtual and documenting it as callable from any thread, matching how the getters use it today.

Edge cases follow. The helper reads programParameterSets.front(), so it assumes the program sets already exist when initialise runs. The old loop made the same assumption by iterating them, but front() on an empty vector would be worse, so I need to confirm the sets are created before this point. Because parameters are now appended in pairs, the index enums in each header must still list each value immediately followed by its modulation partner. In groove that order is patternParameter, patternModulationParameter, and so on. I should check each header to be sure. The anonymous namespace in groove becomes empty and goes away. In arp, only the helper leaves the namespace, because switchOn stays.

A test should build each module and check, for every program, three things. Each value parameter's modulation parameter is the parameter at the next index. Partner names match the old strings. Parameter counts are unchanged. It should also check that each getter returns null when no current program set exists.